The session's observer interface mixes two jobs. It reports what happened to the device, and it also asks the front end to schedule the next statistics or line-test poll. Its names describe the widgets of one window, such as red messages, a progress indicator and the line group, rather than events. Because of this, the command-line context has to pretend to be a window. Timer scheduling should be a separate responsibility, and the event names should say what happened.

Today Context privately derives from km7::SessionObserver and overrides OnMessage with a Colour, OnRemoteProgress, StartPoll, StopPolls and OnLogLine. StartPoll sets pollKind and pollDue, using pollOverrideMs when it is positive and intervalMs otherwise. StopPolls resets pollDue. OnMessage clears lastRed_ for anything not Red. The session header is being reworked. Colour becomes Severity with an Error value. Messages become OnStatus, progress becomes OnRemoteWait, and log lines become OnEvent. Poll scheduling moves to a separate PollTimers interface with Arm and Disarm, attached through SetPollTimers. So Context also has to derive privately from km7::PollTimers, rename its overrides, and keep the bodies as they are: Arm carries the old StartPoll logic and Disarm the old StopPolls.

With one observer list, any number of observers could answer a poll request. The timer is a single owner, so a setter fits better than a second observer list. That owner must be registered. In Prepare I call SetPollTimers(this) right after AddObserver. In the destructor I clear it with SetPollTimers(nullptr) before session_.reset(), next to RemoveObserver, so a late Arm or Disarm cannot reach a half-destroyed Context. The session probably also needs to tolerate a null timer owner; that still needs a look. The recorder in the session tests has to implement both interfaces and register itself as the timer owner. Otherwise the tests that check lastPoll would quietly see nothing. Those tests should pin down that Arm reports the kind and interval, and that Disarm reports "stopped".